Full and partial reductions that collapse to a few outputs do not keep a large GPU's memory system busy. The number of partial pieces an output is split into is capped low, at 512. The thread target ignores element size, so 4-byte types (float32, int32) have half the bytes in flight of float64. Raising the split alone would make the finishing step, which adds up every piece per output, a serial bottleneck. I want reductions over few outputs to reach near full bandwidth for both 4-byte and 8-byte types, with identical results.

Today layout_reduction picks how many parts each output is cut into through parts_for. That function asks for ceil_div(kTargetThreads, n * threads_per_unit) parts, about 32 thousand threads in total. It then clamps the count by how much useful work there is (kMinPerThread values per thread), by kMaxParts = 512 and by kMaxUnits / n. The same thread target serves the warp form and the thread form, and nothing knows the element size. A float32 reduction by warp therefore keeps half the bytes in flight that a float64 one does. With one or a handful of outputs, the cap of 512 parts also limits how wide the grid can get. The comment on kMaxParts says why it is low: the last block adds all the parts up, and one thread per output walking 512 partials already costs something.

I see two causes, and I want to fix both together. First, the warp-form target should be measured in bytes. I will add kTargetWarpThreads and scale it by 8 / element_bytes, giving 32768 threads for 8-byte values and twice that for 4-byte ones. I leave kTargetThreads unchanged for the thread form, where each thread walks a strided run and the count is already what we want. parts_for gains an element_bytes argument, and layout_reduction gains one too. reduce_tensor passes dtype_size(input.dtype), so the file needs memory/dtype.h. The header declaration changes to match, and any other caller of layout_reduction, tests included, still needs a look.

Second, more parts only help if the finishing pass stops being serial per output. I am raising kMaxParts to 2048. kMaxUnits stays at 32768, so partial storage keeps its 512 KiB bound, and kMaxUnits / n still limits parts once n passes 16. I will add combine_lanes_for, which chooses a power-of-two group of threads per output. It starts at 1 and doubles while a thread would still add more than kPartsPerCombineLane = 8 parts, but only while QM_REDUCE_BLOCK / (2 * lanes) >= n, so every output still gets its group in one round of the block. With many outputs the group stays at one thread. Each thread then adds its few parts with no barrier, and the old behaviour is kept exactly where it was already fine. The result goes into the ReduceLayout field that was padding, now combine_lanes, so the struct layout shared with the kernels keeps its size.

I considered simply raising the target and the cap and leaving the finishing loop alone. That moves the bottleneck into the last block, so I rejected it. A fixed group width for every layout would waste barriers when n is large, and the loop condition handles that case on its own. The kernel side still has to be written. The last block must split each output's partials across combine_lanes threads, have each add a strided share, and then combine inside the group. That step also has to carry the offsets of first missing values, which reduce_tensor already allocates alongside the sums. The whole-tensor summary path gets the same byte-based target and a 2048 record cap, and its last block's threads need to merge those records in the same way.

On edge cases: when values == 0, parts is forced to 1, so combine_lanes is 1. When parts ≤ 8, the group is one thread. The loop only doubles while the block still takes every output in one round, so once lanes is above 1, lanes * n never exceeds QM_REDUCE_BLOCK. The group width depends on parts after it is recomputed from chunk, which is the count the kernel actually uses. I compute it from that value, not the first estimate.

Tests should pin several things. A large single-output float32 reduction by warp should get more parts than the same shape in float64, up to the 2048 cap. combine_lanes should be a power of two, with lanes * n ≤ QM_REDUCE_BLOCK whenever it is above 1. It should be 1 for many outputs or few parts. Sums, means and missing-value handling must match the old results across f64, f32 and i32, including shapes where parts lands just above and below the group thresholds.